Several source files no longer match the project's current formatting style. Wrapped expressions are aligned under the first operand or the opening parenthesis, not indented by a fixed step, and long ternaries and call arguments break in different ways from file to file. The audio input checks, the bounded JSON parser and its tests all show this. I want these files reformatted so they match what the formatter now produces, with no change in behaviour. That keeps a format check passing and stops later edits from carrying unrelated whitespace churn.

The audio-check code builds its messages with long string concatenations and ternaries that wrap over several lines. Right now the continuation lines are aligned to the operands above them. In `chunkName` the `?` and `:` branches sit under the condition, and the `stored` ternary in `walkChunks` splits its two branches so they align with each other. In `checkReader` the sample-rate and frame-count messages continue under the start of the first string literal after `return`. The style the formatter now applies does not align operands. It indents continuations by a fixed step from the start of the statement, and when a whole expression fits on the next line it breaks after the `=` or the opening parenthesis instead of splitting the expression in the middle.

I am not hand-editing a few lines into a new look. I am running the formatter over every affected file so that the output is exactly what the tool produces. Otherwise the next format check would flag the same files again. The same rule applies to the other changed files. The JSON parse call and the test assertions with a chained `.wasOk()` move to the break-after-open-paren form, and the braced list in the range-for loop moves to the line after the colon. The `stored` ternary and the JSON parse call now fit on one continuation line, which suggests a fairly wide column limit. I should still confirm the limit against the formatter settings.

These are whitespace and line-break changes only. Every token, string literal, comparison and bound stays as it is, including the sample-rate range test, the bits-per-sample checks and the `fileSize / bytesPerFrame` bound. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.